When a drive stops answering and the user refreshes, the attribute list empties, but the status label still reads the old verdict (for example "CRITICAL" in red). The tray hint also keeps the old text. The same happens when switching to a device with no S.M.A.R.T. support: the status bar still shows the previous healthy disk's text. The UI should stop presenting a verdict for a read that never happened, because a stale "CRITICAL" or "healthy" misleads the user.

Today, a refresh that fails because the drive no longer answers ATA pass-through, legacy or SAT commands clears ListView1 and then stops early. Everything else stays as the last good read left it: lblstatus keeps its caption and red colour, TrayIcon1.hint keeps its text, and StatusBar1 keeps the previous disk's text. The existing test, LabelAndHintKeepTheirStateWhenTheRefreshStopsEarly, pins that behaviour down as if it were intended. The real cause is the early exit: it resets the views but not the verdict-bearing widgets. I want the early-exit path to reset all of them together. The other option is to have each caller clear the label afterwards. That would scatter the logic, and the card-reader selection path would probably miss it.

After a failed read, the label caption should be empty and its colour unset (std::nullopt), not some neutral colour. The tray hint should name the device and say it is not a S.M.A.R.T. enabled device: "\\\\.\\PHYSICALDRIVE0\r\nNot a S.M.A.R.T enabled device". That tells the user which drive failed rather than leaving the hint blank. I will rename the test so it states the new behaviour. It should check the exact empty caption and nullopt colour, check that the hint differs from the captured one, and check the exact new hint. The demo-bay card-reader test should confirm that the status bar held text before the selection and is empty after it, so nothing of the healthy disk remains.